The test suite only checks the solvers one right-hand side at a time (CG, and GMRES when it is built in). Block CG and breakdown-free block CG are not checked at all. They need to be solved against the same systems. The right-hand sides include duplicates and columns that are already solved. The checks cover both rows spread over the ranks and rows held by one rank. They also cover iteration limits, the flexible variant, and the hand-off to GMRES for nonsymmetric Schwarz settings. These methods are the ones most likely to break on rank-deficient blocks.

Today the Krylov tests build two kinds of systems. Serial is a tridiagonal SPD matrix held wholly by rank 0 and wrapped in a user operator. Laplacian is a distributed Laplacian solved through Schwarz. The tests drive CG over these and, under QUORL_HAS_GMRES, check that CG passes nonsymmetric Schwarz settings on to GMRES by reading the first word of the captured output. Nothing calls IterativeMethod::BCG or IterativeMethod::BFBCG, so I add the include of QUORL_BCG.hpp and write tests for both.

The hard cases for block methods are rank-deficient blocks. I build three right-hand sides where the third copies the first or the second. I run them under deflation_tol -1 and 0.5. Each run must converge within 100 iterations to within 1e-7 of a dense reference solve, on both Serial and Laplacian. To share one helper across both systems, Serial needs the same interface Laplacian offers. It gains an N member equal to m and an error method: rank 0 computes maxDifference, and an MPI_Allreduce with MPI_MAX makes the result the same on every rank, which matters because the other ranks hold no rows. I type the two block solvers through a function pointer alias and a small name/pointer pair, so one loop covers both and failure messages name the method.

Some behaviours should be pinned exactly rather than within a tolerance. With two equal columns, BCG should continue as plain CG from the same x. That gives the same iteration count and a bitwise equal solution, so I compare with EXPECT_EQ. BFBCG with deflation_tol 0.5 on equal columns should report one deflated right-hand side at verbosity 3. I check for the substrings "BFBCG:   1 ", ", 1 deflated rhs)" and "BFBCG converges after ". A start that is already exact, with b equal to A times x0, must return 0, print "BFBCG converges after 0 iteration", and leave x untouched. Mixing one solved column with one unsolved column must still converge without a "does not converge" message, because the finished column must not stall the block.

Limits and variants come next. With max_it 0, both methods must return 0, print "<name> does not converge after 0 iteration", and leave x at zero. With variant 2 (flexible), the whole solve should belong to flexible CG: the same count and the same x as CG<false>. I remove max_it beforehand so it does not leak into that comparison.

The GMRES hand-off test currently carries the expected method name per case. I replace that with a symmetric flag and loop over CG, BCG and BFBCG. The expected first word becomes the method's own name when the settings are symmetric and "GMRES" otherwise. I rename the test to CGFamilyHandsNonsymmetricSchwarzSettingsToGMRES. The Named template has to be declared before this block so it can be reused there.

Edge cases I keep in mind: deflation_tol is set directly through store() inside the loops so each run gets a fresh value. Verbosity is lowered again after the captured deflation run so later captures see only the final line. Only rank 0 holds Serial's rows, so all comparisons on x stay local and the error is reduced over every rank. Whether BFBCG's output format and the BCG-to-CG fallback match these strings exactly still needs checking against the header.